Inside a transaction on the hospital database server, every write waits for its own round trip, even when the caller never reads how many rows it changed: rows inserted one after another, a stock lowered per line. On a distant or busy server these waits add up and saving a form feels slow. Such writes should travel with the next statement whose answer the program does wait for, and the server should still run everything in the order given. A failure must still be reported, with the failing write's text and words, by that later call. Waiting, cancelling and the status line must behave as they do now.

Today awaitServer clears any results left on the handle and sends one statement. It then polls the socket every 40 ms while PQisBusy holds, sending a cancel when a report's wait is given up. After kWaitSaid it asks once a second what the statement is waiting for, shows a lock or standby status and redraws the windows. When the wait ends it keeps the last result. Every statement costs one full round trip, so a transaction of many small writes waits once per write, even where the caller throws the row count away.

The held writes should go out with the next awaited statement in a single libpq pipeline: enter pipeline mode, send each held write through sendAhead (prepared as runOnServer would run it), send the statement, then PQpipelineSync. I considered joining the writes into one simple-query text. That loses the bound parameters and the prepared forms, so I am not doing it. When nothing is held, the exchange has to stay exactly as it is now: no pipeline mode and no sync.

The polling loop becomes awaitAnswer, unchanged inside. The result gathering becomes readAnswer, which stops at a null, at PGRES_PIPELINE_SYNC, or at a bad connection. The answers are read in order. For an answer that belongs to preparing a statement and did not succeed, the statement's prepared name is cleared and m_preparedOnServer is lowered. The first answer that is neither COMMAND_OK, TUPLES_OK nor PIPELINE_ABORTED is kept as the failure. The ones after it are aborted by the server and are only cleared. That failure also goes through preparedStatementLost, which I factor out of runOnServer so the 26000 and "cached plan must not change result type" handling applies to held writes too. After the statement's own answer, the sync result is read and dropped, and pipeline mode is left.

When a held write failed, the exchange's result is dropped. If serverEnded says the connection went, I return null so the caller reports it as for any lost statement. Otherwise I throw DbError with serverFailure's text and the write's own SQL, as execute() would have. The status line now takes its SQLSTATE from the failure when there is one, so a 55P03 from a held write still reads as "stopped waiting".

The awkward edge is a send that fails partway. Some commands are already out, and the session must not stay in pipeline mode. The unsent path first tries PQexitPipelineMode. If that is refused, it syncs and drains results until PIPELINE_SYNC, bounded at 2 × the answers plus 4 nulls or a bad connection, then exits pipeline mode and returns null. Failing to enter pipeline mode returns null before anything is sent. Because m_unawaited is taken with std::exchange at the start, held writes are never sent twice.

Elsewhere, m_serverStatements has to hold shared_ptr<ServerStatement>. A held write keeps its statement, and the store's removeIf, or the hash growing, must not invalidate it. The pq table gains PQenterPipelineMode, PQexitPipelineMode and PQpipelineSync. The header gains UnawaitedWrite, AnswerAhead and the public executeUnawaited, plus a WritesSentAhead scope that is a friend. Rollback has to drop held writes unsent, which I still need to wire and check.

Tests should pin down:
- held writes run in order before the following read sees them;
- a failing held write makes the next call throw with that write's SQL, and the transaction is undone;
- a held write whose prepare fails gets prepared anew next time;
- a dropped connection mid-pipeline yields null, not a hang;
- with nothing held, behaviour and results match the single-statement path.